The computer player supports only the game's own search and always plays the single best move. It can also castle where standard chess would not allow it. Users want three options in conf.ini: a node-limited club-strength search, some variety among near-best moves, and castling by the standard rules. A conf.ini without these keys must play exactly as it does today.

Right now PassSettings holds what a pass searches with: the depth limits, the extension setting, and sound_kings, compared with a defaulted operator==. Each new choice has to reach the pass that acts on it. The club search needs a flag and a node budget. Variety needs its margin and the game's seed, so that the draw is repeatable by seed and position. Legal castling needs the flag and the castling rights of the position being moved from. A Board cannot tell the rights, because a king may move and come back, so they arrive as a plain byte with bit k meaning CASTLINGS[k].

I put these as defaulted fields on PassSettings rather than passing them separately. That way the equality check and the table salt cover them too. All defaults are zero or false. For old settings the salt only mixes them in when club, variety or legal_castling is set, which keeps the old table keys. In club mode the other fields are unused except limit, which becomes the deepest iteration. A test should show that the club choice allocates nothing once its table is mapped.